The test that checks an unwritable settings store does not block saving only confirms that the binary stream has some bytes. It should also prove that the saved stream loads back into a database holding the same entry. Otherwise a refactor of how alert actions save themselves could break the binary format without the test noticing.

Right now the test saves the database as XML and rereads it. It also saves to a TMemoryStream, but it only checks that stream.Size() is greater than 16. It declares a binary path that is never used. I am reworking TAlertAction so the base class writes Enabled plus an optional text field through TextField(), in place of per-kind virtual overrides. Because of that I want the binary path exercised end to end, not just sized.

I will drop the unused binary variable. After the size check I will rewind with SetPosition(0) and load into a fresh TTockwellDB through LoadFromStream with an empty password, the same "" used when saving. Then I will assert Count() is 1 and that item 0's Caption is "Kept". Asserting on the count before dereferencing GetItem(0) keeps a failed load from crashing the test. Asserting on a text-field kind's round trip would need an item carrying such an alert, which probably belongs in a separate test.